The program's windows depend on whichever desktop runs them. The style, the fonts and Qt's own English button and menu texts all vary, so text can be clipped, and a combo box can end up too short for its font. The tariff box only filters typed keys. Pasted, dropped or input-method text still gets in, including full-width and other scripts' digits. Labels and message boxes render markup instead of showing it, and Enter, Space and Escape behave unevenly across windows. Every desktop should show the same Chinese windows, with whole, literal text and predictable keys.

Today the form test checks the tariff box (编辑框2) by typing "a1-b2 .3" through QTest::keyClicks and expecting "1-23". It checks the name box (编辑框1) by typing and sending one key event that carries Chinese text. That covers only the key-press route. The filter probably sits in key handling and probably accepts anything QChar calls a digit. If so, a committed input-method string, a paste or a drop bypasses it, and full-width "３" or Devanagari "७" slip through. So I want one table that starts both boxes at "1" with the cursor at the end and feeds the same input to both, each row by one of four ways. The tariff box must keep only ASCII digits and minus, and must reject a whole chunk such as "5 元" when it contains anything else. The name box must take everything unchanged. Backspace at the end still has to work.

Layout checks currently compare every control's geometry exactly, except the status bar. Once the appearance is fixed, with the fusion style and 微软雅黑, a combo box can need more height than its definition gives. It should keep its position and width, and be at least as tall as both the definition and its size hint. Alongside that I want table views' column widths to match the defined columns. I also want every label and button to pass a fit test: its text's advance in its own font must fit the contents width, less the icon width and a small margin for buttons, and its line height must fit the contents height.

The appearance must be set up before any form exists. So initTestCase calls it, and the program fixture used by the other tests calls it too. Otherwise those tests would measure windows under a different style and font. One test pins the result down: the style name is "fusion", a menu and a message box default to 微软雅黑, and Qt's "Cancel" translates to "取消". That last check covers the buttons in Qt's dialogs and the edit boxes' context menu.

For text shown as-is, the checkout window's name label must be plain text, so "<b>x</b>" appears literally. The total label (标签19) holds a long error message. It must shrink below 43 pixels to fit, then return to 43 and bold when it shows an amount again. 标签22 stays at 21. Message boxes must show their text literally and answer in Chinese. Escape on an Ok-only box counts as Ok, and on Ok/Cancel it counts as Cancel.

Keys get their own table covering window, focused control, key, the one operation expected, and whether the window closes. Each row registers a counting handler for every non-Created binding. Modeless windows open directly, and modal ones go through WhenOpen. The focused control is force-enabled so it can take focus. One edge case is the closing event: CloseItemDialog and CloseMainWindow must run exactly once however the window closed, and every other operation must run zero times unless it is the expected one. Return in the tariff box must not trigger the default button, and Escape must not close the main window.

The test should pin down outcomes rather than mechanism. That means exact resulting texts for each input route, exact counts per operation, fit checks instead of pixel sizes where fonts vary, and sorted button lists so their order doesn't matter. The production changes this implies, covering the input filter, label fitting, key wiring and message-box setup, still need to be made in the ui code behind these tests.